A tracking run opens a new connection for every request, even when it asks the same service over and over. Within one run, connections to a host should be kept and reused, as the keyword and overview runs now do. This avoids repeated connects and TLS handshakes that slow tracking down.

Today runTrack sets up pacing through HostSpacing and starts workers. Each worker holds a fetch::PacedThread, then takes tasks under the mutex. Nothing gives those requests a shared place to leave an idle connection, so each fetch probably connects from scratch. The HTTP client can now keep a connection open after a persistent answer and file it in the run's pool when one is bound. So the run needs a pool for its lifetime, and each worker thread needs to be bound to it. The binding is probably per thread, like the stop signal in SideBySide, which is why the scope goes inside the worker lambda next to the pacing guard.

I open a run-wide net::RunConnections at the top of the run and read net::currentConnectionPool() once on the calling thread. Each worker then binds that one pool. One shared pool, rather than one pool per worker, lets a connection left by one worker serve another worker's request to the same route.

Unlike SideBySide, I dereference the pool without a null check. That relies on RunConnections always leaving a current pool, which still needs a look. I also need to check whether an outer pool that is already bound, such as a benchmark's pool that keeps nothing idle, stays in effect.

Tests should pin down three things. A tracking run against a keep-alive server reuses connections across requests to the same route. A connection the server closes, or one whose body was cut short, is never handed out again. Nothing stays open after the run ends.